When a download is checked, the staged version's catalog and performer directory are read from disk more than once, separately for each question asked about it. The staged version should instead be judged from index files read a single time. Every check of the download then sees the same contents, and nothing is read twice.

Today this header offers three ways to ask for supported performers and required portrait files: one judged by the installed directory, and two more. One of the two more takes a version folder and reads that folder's performer directory again, throwing FileError, JsonError or PerformerDirectoryError. The other takes a PerformerDirectory::Contents that has already been prepared. The download path builds a StagedCatalog by loading the staged catalog and then calling the folder overload, so the staged directory is read separately from any VersionIndex of the same folder. I want the staged version read once through VersionIndex, which keeps its catalog and prepared directory shared. With that, the folder overloads are redundant, and I will drop them rather than keep them as thin wrappers that hide another read.

The surviving comment has to cover both uses: a version whose files were read once, and a staging folder whose directory must not replace the running app's. Callers of the folder overloads have to move over. Chosen will hold a shared VersionIndex, and installLiveDirectory will take the index. Errors from reading the directory should still come out as ProductError::invalidContent. VersionIndex::directory() wraps the rethrow in withDirectoryErrorsAsInvalidContent, so that holds. Tests should pin down that an unreadable staged directory still fails the download as invalid content, and that staged performers are judged by the staged directory, not the installed one.